In the PC folder tree, clicking the blank area below the last item clears the selection. The file pane then loses the folder it was showing. On exit the app also saves an empty last path, so the next start opens at C:\ instead of where the user was. A click on empty space should only give the tree focus and keep the selected folder. An exit with no folder selected should leave the saved path alone.

CTreeCtrlX::mousePressEvent sends every click it does not handle itself to QTreeWidget::mousePressEvent. For a point with no item under it, that clears the current selection. The selection-changed handler then runs, and the host tree no longer reports a current folder. At exit, CMainFrame::DestroyWindow clears the folder when GetCurrentFolder fails and still writes that empty string to the registry, which makes the next start fall back to C:\. I could listen for the selection change and restore the old item afterwards, but that would still fire the handler and reload the list. Instead I will check indexAt for the press point. If no item is there, I give the tree focus myself with setFocus and accept the event, so no selection change ever happens. Clicks on items still go to the base class.

There is a second fix. DestroyWindow should write only when the key is open, a folder comes back, and that folder is not empty. m_registryKeyOpen should be cleared either way. This changes the expected results of the existing last-path cases: "FirstStart" should now save nothing. "TooLongForItsBuffer" should probably keep its stored value, which seems to be because no folder is restored. The tree test should pin down that the selection stays, no change is signalled, and the tree gets focus. It should also check that a click on an item still selects it. A frame test should check that the file list and the current folder stay put after the click, and that selecting "My Computer" before exit keeps the earlier saved path.